Packing the basis images for each cell's normal-equation fit costs more than it should. For every basis image, whether read from a file or taken from the in-memory stamp array, the code walks the whole fit rectangle again, tests the mask at each pixel and reads through full multidimensional indexing. With many basis images and many cells this repeated work adds up. I want packing to be cheaper while producing exactly the same packed rows, and therefore the same sums, for both the file-based and the in-memory paths.

Today `fitCells__` packs with a lambda, `pack`. For one basis image it loops over the rectangle `fx0..fx1` × `fy0..fy1`, checks `imask(x, y)` and copies `T(x - offsetX, y - offsetY)` into `packed.row(p - 1)`. In the file path each `bb` and `cc` image is read with `timedRead` and packed with zero offset. In the in-memory path a slice view of `cc` is built for every `p` and packed with offset `sx0 - 1, sy0 - 1`. The mask walk and the index arithmetic are the same for every basis image. Only the source changes.

My plan is to walk the mask once and record, for each usable pixel, its element offset from the rectangle's first pixel, built from the two strides. Each basis image then becomes a plain gather from a base pointer. That needs a `gatherRow` on `PackedBasis` that fills row `i` from `source[offsets[k]]` over `pixels()` entries. This only works if `n`, the masked pixel count used to size the offsets, equals the packed pixel count; I believe it does, but I should check where `packed` is sized. Storing offsets as `ptrdiff_t` keeps any stride sign correct.

There are two layouts. In the in-memory path the offsets come from `cc.stride(1)` and `cc.stride(2)`, and the base is `&cc(fx0 - sx0 + 1, fy0 - sy0 + 1, p, s)`. That is the old `T(x - (sx0-1), …)` at `x = fx0, y = fy0`, so the mapping does not change. In the file path each read returns a fresh array covering the same rectangle, so I compute the offsets from the first array read, when `p == 0`, and reuse them. That assumes every `timedRead` of the same bounds gives the same strides, which seems reasonable but is worth confirming. The row index `p` becomes a zero-based counter inside the new lambda, covering `bb` images first and then `cc`, in the old order.

The benchmark or test helper `packedSums` should pack the same way, with offsets built from `in.T`'s strides and one gather per basis image, so it measures the real path. A test should pin that the sums match a direct per-pixel reference for both background orders. While there, I want the test `reference()` to build each `Reference` only when it is first asked for, because each test runs in its own process.